The in-memory GUI that tests run against differs from the real Win32 one in ways the program can notice. A new window gets no size event until its client size is set. Popup menus treat item 0 as "nothing chosen", although 0 is a real id (group 0, or "[Keine Gruppe]" when there are no groups), and they accept clicks on greyed or missing items. Message boxes and file dialogs do not record their owner or disable windows while up. Overlays can never fail and leave no record. The double should match the real behaviour so tests catch these cases.

Today the fake records a lot, but several behaviours differ from the real implementation. Size events come only from setClientSize, as the header comment says. A popup menu returns whatever item was scripted, and 0 means "none chosen". ShownMessage and FileDialogCall keep only the title and the text or filter. For overlays there is only the overlayOpen flag and the font count. Tree items know their level, their parent and whether they are expanded, but not their siblings.

The cause is that the fake was written from the calls the program makes, not from what the real window system does in response. A real window gets WM_SIZE when it is created, so layout code runs before any explicit resize. I want opening a window to queue a size event for that window, the same way setClientSize does, and I'll route both through one queueSize helper. Tests that count pending events after opening a window will see one more event, so I need to check them.

For menus, overloading 0 as "dismissed" is wrong because 0 is a real id. I'll add a public kMenuDismissed of -1 and make it the default when nothing is scripted. A scripted click becomes a menu event only when the shown menu actually holds that item and it is not greyed. The real menu would never deliver a click on a disabled or absent item. I thought about making a bad script an assertion failure, but ignoring the click matches what the user would see, so I'll do that. A test should script 0 against a menu with "[Keine Gruppe]" and get the event. It should also script a greyed item and get no event.

Modal boxes in Win32 have an owner and disable the windows behind them until they return. Without that, a test cannot show that the program passes the right parent, or that a click on a disabled window is impossible while a box is up. Each message and file-dialog record will carry an owner, which is the active window or 0, and the windows it disabled. enabledWindows() collects every window that is enabled at the time, and modalOwner() reads the active window. When the box returns, exactly those windows are enabled again. Windows that were already disabled must stay disabled, which is why I record the list instead of enabling everything afterwards.

For overlays I'll add a canPaint switch, like canCreateWindows, so beginOverlay can fail for lack of a device context. I'll also record each call's window, font name and point size in overlays(), so tests can check the font that was asked for. When painting fails, no font should be left alive, and fontsAlive() can pin that down.

In trees, a nextSibling row per item lets me walk the children of a parent without scanning the whole list. A private reveal(tree, row) will probably expand the ancestors of a row that is selected or made visible, as the real tree control does. I need to keep nextSibling correct when items are appended or removed, and to have findWindow for the window lookups the new helpers need. Each behaviour needs a focused test, and the header comment at the top should describe the new size-event rule.